Passing `--work` with a folder that already holds files, such as the folder with the camera image, lets the job write and remove files among the user's own. The CLI should refuse a non-empty work folder and create a missing one, so that a user's files are never touched.

Right now `WorkFolder` just takes the given path as is when `--work` is set, and the job then copies the camera into it as HE.jpg and writes and removes its own files there. If the user points `--work` at a folder with real content, say the one holding the camera JPEG and the output, the job mixes its files with theirs. I want a given folder to be the job's own. I'll create it with `create_directories` when it is missing, and accept it only if `is_directory` and `is_empty` both hold. Otherwise `path_` stays empty, `usable()` probably reports false, and `runJob` exits with status 1. I'll make that message say a given folder must be empty.

I'll also update the header comment to describe the new `--work` behaviour. The test should pass the camera's own folder as `--work`, expect status 1, and check that the camera file's bytes are unchanged afterward.